When a table cell holds text that is not a number, the window shows its error box twice: once from the number check and again from the recompute that follows. Meanwhile the results from the earlier table stay on screen and can still be copied or printed as if they were current. Each bad cell should give one box. Stale results should look stale and stay out of copy and print until a recompute succeeds again.

Today the number check reports a cell like "abc" and then the recompute reports the same cell again. I plan to have the window remember the text the check has just reported, in checkedBadText_, so the recompute stays quiet about that cell. While no cell can be read, MarkResultsCurrent(false) greys the old results and disables whatever would copy or print them. A successful recompute calls it with true. The remembered text has to be dropped once it is used, or a later edit back to the same bad text would lose its box.

This breaks the print-failure test. It relied on "abc" producing a second box in the window after the preview's "Out of paper." box. That box will probably no longer appear, and printing from stale results should be off anyway. So the test needs an error that only arises after a valid solve. I set ComboBox1 to index 0, put 1e200 in one cell with small values around it, and clear rows 4 and 5 so nothing from earlier edits remains. The squared deviations, about 10^400, should then overflow, and the window box should read "Floating point overflow.". The test should also keep checking that both boxes have the caption "Quorvel" and the Critical icon.